The bilinear interpolation helper used by the user RAO and user drift tables describes its rule only loosely. It should state the exact arithmetic: the heading is blended first, then the frequency, with linear extrapolation outside the cell. It should say that the same rule serves both real drift coefficients and complex RAOs. Its parameter and intermediate names should match the uppercase names the surrounding table code uses, and its precondition should be put in terms of what the caller's cell search guarantees. Results must not change, since both tables depend on them bit for bit.

Today `bilinear_in_cell` takes a column-major `table` with a `leading` dimension and converts the 1-based `MINW` and `MINA` to zero-based `w` and `a`. It blends along the heading with a factor `fa` to get `low` and `high`, then blends along the frequency with `fw`. The arithmetic is correct, but the header comment only says the heading goes first and that outside values extrapolate. The names `table`, `leading`, `low`, `high` and `fw` do not match the uppercase names already in the signature, such as `WARRAY`, `ANGARR`, `WVAL` and `AVAL`. The precondition says the table readers refuse repeated grid values, which makes this helper depend on how the files are read. What it really depends on is the cell the caller hands in.

I want the comment to spell out the formula: the exact `fa`, the two heading blends on rows `MINW` and `MINW + 1`, then the frequency blend with its own factor. Floating-point bilinear interpolation is order-sensitive in the last bits, so stating "heading first" together with the expressions fixes the result exactly. I will also say which value types are meant, `float` and `std::complex<float>`, since one template serves both tables. The precondition becomes: a cell inside the plane, and abscissae with distinct values, which a binary search over a strictly monotonic list of at least two entries yields. I am renaming `table` to `PLANE` and `leading` to `LEADING`, and the intermediates to `CYWMIN`, `CYWMAX` and `FACINC`, so the code reads like the formula in the comment.

I also considered rewriting the index handling more aggressively, for example with bounds-checked access. I am not doing that. Adding checks would change behaviour, and the contract is already that the caller supplies a valid cell. Instead, a small `at(i, j)` lambda takes the 1-based indices directly and does the `(i - 1) + (j - 1) * LEADING` conversion in one place, matching how the comment describes the plane. I am switching the multiplications to `difference * factor`, so the `Value` is on the left. For `float`, IEEE multiplication is commutative. For `std::complex<float>`, scalar times complex and complex times scalar both scale each component by the same float. So the bits should not move.

The edge cases stay as they are. A factor outside 0..1 extrapolates, and that is intended. Equal neighbouring abscissae would divide by zero, and a `MINW` or `MINA` below 1 would wrap in the size_t cast. Both are excluded by the precondition rather than handled. The callers in the RAO and drift code pass arguments by position, so a parameter rename should not touch them. I still need to check that none of them depend on the old names through comments or documentation.

A test should pin the exact result for both value types. It should use a cell with unequal spacing on both axes and a `LEADING` larger than the number of frequency rows, so any mix-up of row and column indexing shows. It should also use points outside the cell to confirm extrapolation. If one exists, I will compare against the values the current helper produces, expecting exact equality rather than a tolerance, since the rule is meant to be unchanged.